The link to a unit can only be assembled inside the main window. The window itself owns the serial port, the reply timer, the reply handler, the login and the area transfers, and it wires them together in its own setup code. Because of this, the benchmark has to rebuild the same wiring by hand, with its own port, timer, handler and signal connections. Any other user without a window would have to do the same. I want one reusable connection that the window, the tests, the benchmark and a windowless program can all build the same way, so the wiring lives in one place and cannot drift.

Today TForm1 holds m_cm1 (TComm), m_tmr1 (a RuleTimer built from options.replyTimeoutMs), m_handler (ReplyHandler), m_login, m_basicInf, and two Tsend_rec_command members for the number list and history. FormCreate assembles a LinkContext from the port, reporter and timer. It fills a ReplyHandler::Targets struct with pointers and lambdas, including loginCheck, decodeSettingsPage and sendNextSettingsPage. It also connects OnReceiveData to cm1ReceiveData, OnRequestHangup to cm1RequestHangup, and the timer's timeout to tmr1Timer. The benchmark repeats a reduced copy of all this: it opens the port, connects receive data to ReplyHandler::cm1ReceiveData and the timer to tmr1Timer, and builds a LinkContext. It also hand-drives the number list read through a Targets lambda.

The real problem is that the port, the reply timer, the handler and the login form one unit, yet only the window knows how to put them together. I'll move them into a LinkSession QObject. It owns m_cm1, m_tmr1, m_handler and m_login, and it takes the reporter and the reply timeout, defaulting to 3000, which matches the benchmark's current RuleTimer. Its context() now carries the handler too, so a transfer can be attached and routed by address range instead of being assigned a slot in a Targets struct. I'm not keeping Targets with its lambdas because that struct is exactly what forces each owner to know every area. The session also emits portLost when the device goes away, so the window connects portLost to cm1RequestHangup instead of listening on TComm directly.

In the header this means swapping the many link includes for link_session.h and settings_page.h, and dropping the cm1ReceiveData and tmr1Timer slots. m_session becomes a unique_ptr, and the existing comm(), replyHandler() and login() accessors forward to it so current callers keep compiling. The settings model moves behind a settings page, so settingsModel() forwards to m_settingsPage->model(), and SettingsEditor is replaced by SettingsPage. m_tmr2 and m_deleteHistory stay in the window. addButton goes away and a helper addPage takes its place for building tabs. loginCheck is now reached through a loginReply signal on ReplyHandler, so that signal has to exist. The transfers, ReplyHandler and the benchmark all have to follow this routing.

Ordering is the edge case. The session needs the reporter, so m_statusCtrl, m_progressCtrl and m_reporter must now be created before the session. Both have to exist before buildPages, because the pages will attach their transfers during construction. Earlier, the reporter was made only after the pages were built. Also, m_session is declared after m_reporter, so it is destroyed first while still holding a reference to the reporter, which is the correct order. The destructor stays defaulted.

Tests should pin down a few things. Bytes arriving on the session's port must reach the handler, and a reply timeout must fire through the session's own timer. A login reply must still reach TForm1::loginCheck. A lost device must emit portLost and leave the window's lamp and controls in the closed state. The benchmark's number list read through an attached transfer should complete over the simulator's pseudo-terminal just as it did before.